The image-parameters record is one flat struct holding every format's settings side by side: TIFF, JPEG, GIF, PostScript/PDF, IPTC, annotations and more. Resetting it to defaults depends on a long hand-written list that repeats some calls and can silently miss a field when one is added. Format code also reaches straight into this shared bag. I want each format's settings, and the metadata holders, kept as their own group inside the record, with a reset that restores every group to its defaults. Every default and all TIFF read and write behaviour must stay exactly as it is today.

Today the TIFF write reconciliation reads and rewrites TIFF-specific fields directly on the record: tiffPhotometric, tiffCompression, tiffExtraSamples, tiffJpegColorSpace, tiffJpegTables, tiffJpegKeepTables, tiffFillOrder, tiffJpegQuality, tiffPredictor and tiffPlanarConfig. It reads them alongside the generic bitsPerSample and samplesPerPixel. The steps from Step1 to Step12, plus NativeFormats, JpegLayout and MatchFormat, adjust photometric and compression. StoreBack writes the chosen layout back into the record. All of this assumes one flat TIOParamsVals.

The trouble is in the record itself. ResetToDefaults lists each field by hand, group by group. It calls SetImageIndex(0) twice, mixes setter calls with plain assignments, and nothing checks that a newly added TIFF field gets a reset line. I am moving the per-format fields into nested groups: tiff, jpeg, other, meta and loadNotes. Each group carries its defaults as member initializers, so reset becomes a plain assignment from a default-constructed group. Any new field then gets reset as long as it has an initializer, and the defaults live beside the declarations.

I considered keeping the flat fields and only tidying the reset routine, or adding accessor functions. Either would leave the drift risk in place and add indirection. A nested struct keeps field names unchanged, so code only gains a group prefix such as p.tiff.tiffPhotometric. The prefixes look redundant, but keeping them makes the rename mechanical and easy to check. Generic fields stay at the top level: bitsPerSample, samplesPerPixel, imageIndex, and the dpi and EXIF pieces.

In this file the work is purely a rename. Every condition, comparison and assignment must read exactly as before, with only the path changed. In ReconcileTIFFWrite, the copy of the page's extra samples and the pageWasWhiteIsZero check still happen before the steps run. StoreBack still assigns the extra-sample vector from ctx.alpha, and predictor, planar config, photometric and compression are each written back from the context as they are now. Elsewhere the TIFF reader needs its text-tag table to use pointers to members of the TIFF group instead of the whole record. kTIFFOneStrip moves with the group, and IPTC, imaging annotations and the annotation block move under meta.

The annotation block is the awkward case, because it holds a pointer back to its owning record. A default member initializer cannot supply that pointer, so the constructor sets it explicitly. I still need to check whether assigning a fresh meta group during reset drops that pointer. If it does, the block needs its own assignment behaviour or reset must set the pointer again. EXIF clearing and the resolution-as-read reset remain separate calls, since they touch top-level fields such as exifOrientation and the exact resolution.

For tests, the existing reset-defaults table should keep every expected value under the new paths. That covers uncompressed compression, RGB photometric, planar config 1, sub and tile index −1, JPEG quality 80, YCbCr JPEG colour space, deflate level 1, fill order 1, little-endian true, and empty extra samples and Photoshop data. A test should also reset after setting fields in every group and confirm that each returns to its default, with the annotation block still attached to its record. The existing TIFF round-trip tests should pass unchanged, including palette versus gray choices, JPEG colour-space layouts and the preserved predictor.